The security screens (users, roles, grants, options, preferences) show a notice after the printer-or-screen question, but its three texts are hard-coded inside the notice routine. Tests and other code cannot check them. Make the texts readable from outside, in a fixed order that matches the answers, while the notice behaves as it does now.

Today `AvisoDeImpresion` asks `Generales::ImpresoraOPantalla()` and picks the notice text with an if/else chain. It starts from the cancel text and switches to the printer or screen text on an exact match with "Impresora" or "Pantalla". The texts exist only as literals inside that function, so a test cannot compare them without showing the modal dialog. I will move them into one function-local static `QStringList`, returned by const reference, in the order printer, screen, cancel. The header comment records that order, and the header now includes `QStringList` in place of `QString`. The notice then indexes that list instead of keeping its own copies, so the two cannot drift apart.

The mapping has to stay as it is. "Impresora" gives index 0, "Pantalla" gives 1, and anything else, including an empty or unexpected answer, gives 2, the cancel text. That is the same fallback the old default had. The index can only be 0 to 2, so the lookup stays in bounds. A test should pin down that the list has three entries and that each one is in its documented position.